The binary-rejection check in the decoding test builds its sample ELF bytes with a hard-coded length that does not match the literal. It reads past the end of the literal and makes the test undefined. The sample should hold exactly the literal's bytes, embedded zeros included.

The test passes the byte literal to the std::string constructor together with a length of 24. Counting the escapes gives 22 characters plus the terminating zero. So the constructor copies one byte beyond the literal's storage. That is undefined behaviour, and a sanitizer build would likely flag it. The test probably passes anyway today only because the first bytes are what make DecodeToUtf8 decide the input is binary. A plain pointer constructor won't work either, because the data has embedded zeros and it would stop at the first one after "ELF".

I'll put the bytes in a named char array and take sizeof minus one for the terminator, so the length always follows the literal. Correcting the constant to 22 would go stale again with the next edit to the bytes. The assertions stay the same: the windows-1252 decode of this sample must return false, and the reason must contain "binary". The windows-1252 decode check just before it does not change.